In the devices table of the exported logbook PDF, only the two date columns are kept wide enough for their content. Every other cell, such as a phone number, the last result or the low-battery date, can end up in a column narrower than its text, so values get wrapped or broken mid-word. Each column of the devices table should be at least as wide as the widest value it can hold. The device name alone should take whatever width is left.

Today columnsOf takes a sample string per column. For each column it computes a minimum width from the wider of that sample and each word of the header, plus padding. Spare width is then shared out from the columns' shares. For the devices table I pass kDateSample only at positions 7 and 10 and leave the rest empty. That means columns such as the phone number or the result are guarded only by their header words. A long German result text or a ten-digit number can overflow them.

Keeping a parallel list of hand-written samples would drift from what deviceCells actually renders, including its translations. Instead I build a device whose cells are as wide as real cells get, and I pass texts.deviceCells(widest) as the samples. It gets an empty name and id so the name column stays flexible, and kPhoneSample as a full-length phone number. Its lastResult is Failed, probably the longest result text, though I still need to check the other results' translations. Its lastResultAt, lowBatterySince and registeredAt are set to 1 so those cells render as dates rather than blanks. kPhoneSample sits next to kDateSample, and its comment has to cover both.

Now that every column has a real minimum, the extra safety margin in least can drop from 4 to 2 points. Otherwise the sum of minima risks exceeding the content width. A test should export a logbook with a long phone number and a failed device, and check that no devices column is narrower than its sample cell. It should also check that the total column width still equals the content width.